The terminal window is supposed to stay at a bounded size, but when a large burst of text arrives in one go (a line full of carriage returns grows even more once it lands in the window), the window keeps growing without limit. It should never hold much more than its limit, dropping the oldest text first.

Today AppendToTerminal checks the size only before appending. When the window holds more than 16000 characters, it keeps the text from position 4097 onward, which drops roughly the oldest 4096 characters once. It then handles the backspaces and line ends in the incoming text and inserts the result with setSelText. Nothing checks the size after that insert, and each pre-append trim removes only that one step. So a single large chunk can push the window far past the limit, and the following appends shed 4096 characters at a time while possibly adding more, so the window may never get back under the limit. The line-end handling adds a '\n' after lines, so a run of CRs roughly doubles in the window.

I am keeping the cheap pre-append trim as it is, and I am naming its 4096 as a step constant. After setSelText, if the text exceeds the limit plus one step, I keep only the rightmost 16000 characters with text::right. That caps the size right after the growth happens. The margin of one step means ordinary appends still go through the usual path and do not trigger this second cut. A caveat is that the cut may fall mid-line or between a CR and its LF, which I accept for the oldest text. A test should append one very large CR-heavy string and check that the size stays at or below the limit plus one step, that the newest text survives, and that small appends behave as before.